The number fields in the race settings dialog refuse bad input with misleading messages. A course length of 0 or a lap count of 0 or -3 is answered with "keine Zahl eingegeben", although a number was typed. Far too large values get through: huge course lengths make the speeds overflow, and lap counts beyond what the lap tables hold are accepted. A debounce time has no upper limit, and its lower-limit message has a title of its own. Every out-of-range number should be refused with a message that names the field and its allowed range, under the usual "Eingabefehler" title. Text that is no number at all keeps its current message.

Today each validator lumps two different failures together. TeLaenge_Validate answers both "not a number" and "not above zero" with "keine Zahl eingegeben setze 5,5 Meter". CoRunden_Validate does the same for an unparsable integer and for anything below 1. coPrellZeit_Validate is the only one that tells the cases apart, but its below-2 message has the title "Fehler" instead of Eingabefehler. None of the three checks an upper bound. A course length like 1e308 passes and overflows the speed computation. A lap count passes as long as it fits 32 bits, even though the lap tables hold far fewer laps. A debounce time of any size passes.

I want one rule for all three fields. Text that is not a number keeps its existing "keine Zahl" message and its default. A number outside the field's range gets "Die <Feld> muss zwischen <von> und <bis> <Einheit> liegen." under Eingabefehler and is reset to the same default as before. I put that sentence in a private helper, bereichMelden, declared in the header with an empty default unit, so the three messages cannot drift apart. The bounds come from what the settings can hold. The upper bounds reuse the limits the project already has, GroessteKurslaenge and Rundentabelle::GroessteRundenzahl, rather than new copies. The remaining bounds become local constants: 0.001 m as the smallest course, 2 s and 3600 s for debounce. The comment explains them as a millimetre and an hour being beyond any real value.

Numbers in the message should read the way a racer reads them: German decimal comma and grouped thousands. A QLocale for German/Germany, with 'f' formatting and FloatingPointShortest, gives "0,001", "10.000" and "1.000.000" without trailing zeros. The default QLocale is not good enough here, because it depends on the machine.

The lap count needs care. "1e10" or "99999999999" is a number, but ganzzahlLesen fails on it because it does not fit 32 bits. Handled the old way, that would give the "keine Zahl" message, which is wrong. So I first ask zahlLesen whether the text is a number at all and return early with the old message if not. Only after that do I try ganzzahlLesen, and I treat its failure as out of range, together with values below 1 and above GroessteRundenzahl. "2,5" still passes without a message, as before, because it is rounded on OK. For the length, "1e999" makes zahlLesen fail, so it stays "keine Zahl", and so does "5,5,5". "1e308" parses and lands in the range message.

The existing test that expects the title "Fehler" for a debounce time of "1,5" has to drop that expectation. The old test for unusable numbers should become a table-driven check. For each input it should pin the field's value afterwards and whether exactly one message was added, and if so its exact text and the Eingabefehler title. For laps: 0, -3, 1000001, 99999999999 and 1e10 are refused with "Die Rundenzahl muss zwischen 1 und 1.000.000 liegen."; 1000000 and 2,5 pass silently. For length: 0, -2,5, 10000,5 and 1e308 are refused with the Kurslänge message in Metern; 10000 passes; 1e999 and 5,5,5 keep the old text. Debounce below 2 and above 3600 should be covered the same way.

I also need to check that the two upper-bound constants are visible in this file through its includes. Probably they are already reachable through the dialog header.